The designer window has grown too large. It holds the element alignment logic, the clipboard format for copied elements, and the sample-mode row cache with its expression scope, all mixed in with the window code. The window should keep its current behaviour but hand these jobs to separate, focused pieces. That makes each one easier to read, test and reuse, and the window shrinks to coordination.

Right now the window header declares its own Alignment enum (Left, Right, Top, Bottom, CenterHorizontal, CenterVertical) and a private insertElements helper. It also keeps two hashes, m_sampleRows and m_sampleErrors. They hold the first rows of each view by lower-case name, or the reason a view did not run. The source file carries the elements MIME type for the clipboard and a SampleScope class that resolves parameters, fields from row 0, and page 1 of 1. recordChange clears both hashes when the data views or parameters differ from the committed template. I move these into DesignerArrange, DesignerClipboard and DesignerSamples. I keep Alignment as a type alias of DesignerArrange::Alignment so that alignSelected and its callers compile unchanged. The sample hashes collapse into one DesignerSamples member. It is built with a callback to m_data->sampleRows(view), and recordChange calls m_samples.clear().

The alias is better than keeping a second enum, which would need mapping. A single samples object means the rows and errors can't drift out of step when only one of them is cleared. The comment now says the cache is also emptied when the document shown changes. I still need to check that this path calls clear. The member order does not matter, because m_samples captures this and uses m_data lazily, though nothing may call it during construction. Tests should pin down that alignment and clipboard round-trips still work, and that sample values refresh after a view or parameter edit.